When an archive is loaded, each string read becomes its own copy in memory, even when the same text comes up many times. A layout's pieces repeat the same few names and texture files, so loading wastes memory. Strings read with equal text should share one storage, while each still behaves independently when one is changed.

Right now CArchive::operator>> for CString reads the length, reads that many bytes into a std::string, and builds a fresh CString from it every time. A layout's pieces each carry the same names and texture file texts, so every piece gets its own allocation. CString probably shares storage when it is copied and copies on write, since the test relies on that. So I keep a set of the texts read so far, m_texts, and assign the stored one whenever an equal text has already been read. I look it up by std::string_view so no CString is built for a text that is already known. For that I need a transparent hash and equality that work on both string_view and CString through a TextOf helper.

Equality has to cover the full length, including zero bytes and bytes above 0x7F. Two texts that match up to a zero byte and differ after it must stay separate. The test stores degrees, then other, then degrees again. It checks that both texts read back intact and that the second degrees shares c_str() with the first. It then changes one character of the second copy with SetAt and checks that the first still reads as it did.